The fuzzer for Jet-to-SQLite translation only runs the first typed translation. A crosstab whose PIVOT has no IN list now comes back as a query for its pivot values, with empty SQL. That leaves the second step, building the crosstab from those values, unfuzzed. The fuzzer should cover both steps.

Today the fuzz entry calls translateTyped on the input text and then checks the size of typed.sql against the bound of size * 16 + 65536. With the new crosstab handling, a TRANSFORM ... PIVOT with no IN list sets pivotValuesSql and leaves sql empty. The fuzzer would check only that empty string, so the code that builds pivot columns from database values, and the value quoting, would never see hostile input.

When pivotValuesSql is set, I call translateCrosstab on the same text and schema and replace typed with its result. That way the existing size check and the rest of the harness apply unchanged. I pass three values: a Null, an Integer 7, and a Text "a'b". Together they cover the IS NULL branch, a numeric comparison, and quote escaping in the literal. The Null entry also reaches the "<>" name. There is no real database here, so the values are fixed rather than read back. Real could be added later. translateCrosstab probably needs the same exception handling as translateTyped, which still needs a look.